`krx expand` keeps the whole expanded KRX file in memory before writing it out. A compact patch can be tiny and still stand for a very large body: a few KiB of run-length zstd blocks can describe hundreds of MiB of zeros. Expanding such a patch needs memory in proportion to the output, not the input, so it can fail or push the machine into swap. Expand should write the KRX file as it decodes it, holding only what its decoders need, so memory stays small whatever the output size.

As far as I can tell, the compact-form reader in the expand path decodes each body frame into an in-memory buffer and writes the finished buffer to the destination at the end. That is fine for ordinary patches. But the compact form can record the body as one frame, and a zstd frame made of run-length blocks has almost no size of its own. So a patch of a few KiB can claim a 160 MiB body, and the process allocates all of it. The memory cost should come from the decoder window and a small output buffer, not from the body length.

I want expand to stream. It should decode a block at a time, append it to the output file, and fold the bytes into the running CRC as they pass. Then it can compare the final CRC and length against the values in the header. Pre-sizing the buffer from the declared length, or mapping the output file, would not fix this, because the cost would still grow with the output. Streaming keeps the frame's window as the limit, and a frame can declare a window of only one 128 KiB block. Refusal has to keep working. A CRC or length mismatch found only at the end must still leave no output file, which the nearby refusal test expects for the other commands. So I probably need to write to a temporary name and rename it only once everything checks out, and remove it on any failure. I still need to check how apply and info read the compact form, and whether they share this decoder.

For the test, I build the compact file by hand. It has the `KRXZ` tag, version 10, a zero byte, and the layout head. Next comes the whole-body frame marker 2, then the total length as a 7-bit varint and the CRC in little-endian order. The CRC covers the head followed by 160 MiB of zeros. The frame itself starts with descriptor 0xC0, meaning an 8-byte content size, and window byte 0x38, meaning a 128 KiB window. After those come 1280 RLE block headers, each repeating a zero byte, and only the final one carries the last-block bit.

To pin the bound down, I fork a child, set RLIMIT_AS to 64 MiB, and exec `KRX_BIN expand`. If exec fails, the child exits with 127. The parent asserts a normal exit with status 0. It then checks that the output size equals the head plus 160 MiB and that its file CRC matches the computed one. The 64 MiB ceiling sits well under the 160 MiB body, so any whole-body buffer fails the allocation, while a streaming decoder fits comfortably.

Under AddressSanitizer the shadow reservation alone exceeds that address-space limit, so the test skips itself there. The test needs `sys/resource.h` for `setrlimit`.